The in-window device tests each build the same scaffolding by hand: loading the skin resources, wiring the main window to a simulated HID bus in a temporary folder, plugging an emulated device, recording the commands it receives, and waiting for traffic to settle. The key-assignment test repeats all of it, as the keyboard, mouse and macro tests do, and the copies have started to drift. I want the key-assignment test to use one shared setup with the other window tests, keeping only its own input-capture hook. What it checks and how long it waits must not change.

The key-assignment fixture today derives from plain ::testing::Test. Its constructor registers the application controls and loads res.xml and lan_en.xml from the source skin path. Start fills a CMainWnd::Services by hand: config and data folders under a temp dir, a SimHidBackend on a second temp dir used as the bus, hidraw watching off, and the session's RecordingSystemSettings. It swaps in a ScriptedCapture through makeInputCapture, creates and shows the window, then plugs a DeviceEmulator for KeyboardModel. A packet observer pushes each received command byte into a shared Commands struct, skipping reports whose size is not kPacketSize and the kCmdLightFrame and kCmdReadStatus commands. Start then waits for the keyboard page's device tab and for at least 13 commands. WaitQuiet, Control<T> and Notify are also defined locally, and the destructor resets the window before the emulator.

Nearly all of this also appears in the keyboard, mouse and macro window tests, each with its own Received or Commands struct and its own copy of the 8000 ms wait. So I'm moving the common part into a shared header, WindowFixtures.h, with a fixture template test::DeviceInWindow<Page>. It owns the temp dirs, resources, session, window, emulator, the typed m_page and a shared m_received recorder. It also exposes OpenWindow, PlugDevice(model, kind), WaitQuiet, Control and Notify, plus test::kDeviceWaitMs. Templating on the page type keeps m_page typed as CKestrovaKeyboardDevice here and as the mouse page elsewhere, so no casts spread into the test bodies.

The only thing this file does differently is the capture hook. Rather than a virtual method, I plan to have OpenWindow take a callback that edits the Services before the window is built. This test sets makeInputCapture there and keeps m_capture as its own member. Because OpenWindow and PlugDevice assert inside themselves, Start has to wrap them in ASSERT_NO_FATAL_FAILURE, or a failed wait would only return from the helper and Start would go on with a null page.

Start keeps the rest of its work: ASSERT_NE on m_capture, waiting for 13 commands through m_received->Commands(), WaitQuiet, and checking GetKeySetPanel. The save test moves from m_commands to m_received->Clear() and Commands(). After that, the local Commands struct, the mutex and span includes, and the RegisteredControls, TempDir, SimHidBackend, CDeviceOptionUI and CResourceManager includes are no longer needed here.

The risk is in the filter. This file filtered on packet size, light frames and status reads. The keyboard window test's recorder kept whole packets. The mouse test's comment says it also drops link checks. If the shared observer filters differently from what this test assumed, the 13-command threshold and the collapsed list written on save could change quietly. So I need to check that the shared filter drops exactly what this test dropped for a keyboard, and work out how the mouse's extra exclusion fits. Teardown order matters too. The fixture must still destroy the window before the emulator, and the recorder must stay behind a shared_ptr, since the emulator's threads may still report after a test body ends.

I'm not adding new checks. The existing test should keep proving the same things: Ctrl+A captured for a picked key leaves capture off and the hook uninstalled, and the save sends the same command sequence to the keyboard. If it passes unchanged on the shared fixture, together with the keyboard, mouse and macro tests, the setup was lifted correctly.